When a TFM or PK file is already present at the destination, the font generators take it as final, even if it is truncated or otherwise not a whole font. This happens, for example, after an interrupted earlier run. The broken file is then handed back as the result and registered in the database, and it is never made again. The generators should instead recognise a damaged existing font, say so, make it anew, and put the new file in the damaged one's place. That matters because a damaged font poisons every later document run that uses it.

Today `MakeTfm` calls `UseExistingFile` and returns immediately for any result other than kAbsent. `MakeByProductPk` returns true as soon as a file with the PK name exists in the PK directory. Neither looks at the file's contents. `InstallFile` also never replaces: if another run installed first, our file is dropped. So a damaged file at the final name survives everything. The shared helpers now take a `FontKind`. `UseExistingFile` can answer kDamaged after reporting the problem, and `InstallFile` accepts a `replace` flag that makes our file take over the name in one rename. In this file I need to pass `FontKind::kTfm` or `kPk` through, stop treating kDamaged as a reason to return, and carry the damaged state into `InstallFile`.

In `MakeTfm` the early return now covers only kUsed and kFailed. For kDamaged it falls through to generation, and the later install passes `existing == ExistingFile::kDamaged` as `replace`. `MakeByProductPk` does not go through `UseExistingFile`, because it neither writes the result nor updates the database for a file it skips. It does its own check with `IsWholeFont` on the path built by `ConcatPaths`, calls `ReportDamaged` itself, and passes `damaged` to the install. I considered routing it through `UseExistingFile`, but that would write the by-product PK as the result, which would be wrong. A file that does not exist is never damaged, because the check is guarded by `TestFile('f', …)`.

Edge cases: another run may replace the damaged file between our check and our install. Without `replace`, `InstallFile` still re-checks a taken name and takes it over only if it is not whole. With `replace` we overwrite a fresh good file with an equivalent one, which seems acceptable. Tests should cover three cases for both the TFM and the by-product PK paths. A truncated existing file gets the "damaged; making it anew" message and ends up replaced by a whole font. A whole existing file is still reused. An absent file is generated as before.